Stored data files now take new rows in a journal kept beside the file instead of being rewritten whole. The delivery test still forces a failed save by putting a folder where the data file sits, which probably no longer makes the save fail. The test must again pin down that a save that cannot be written is refused and not announced, and that the next try is stored and announced once.

Today the test empties the place of the D008.dat file: it removes the file and creates a folder at its path with a "taken" entry inside. It expects the first delivery to answer "101200" with nothing in `activities` or `board`. Then it removes the folder and expects the retry to answer "1200" and be stored once. Now that a save probably writes to the file's journal rather than to the file, that folder no longer stands in the way of the write. Removing the data file also no longer matches what a real failure looks like. So I block the journal's place instead. I ask `DataJournal(file, true).path()` for where the journal goes, create a folder with "taken" under that path, and clear it with `remove_all` before the retry. The data file stays where it is. The `true` argument probably marks the file as enciphered, and it should match whatever the store itself uses. The `PoolLoan` on `MessRec` stays so the pool is loaded before the block goes in. The comment has to say that the folder now holds the journal's place.

A related test that damages data files needs its journal folded back into the file first. Otherwise damaging the file's bytes would leave the rows in the journal untouched.